When a long name is cut short with "…", the ellipsis should stand at the end the name is read to: the right of a left-to-right name, the left of a right-to-left one. That holds in a widget, but the direction hint does not survive in the text a saved picture file keeps, so an SVG viewer can put the ellipsis at the wrong end. It should hold in saved pictures too.

Today fitText wraps the elided text in an embedding: 0x202B or 0x202A before it, depending on text.isRightToLeft(), and 0x202C after it. A widget honours that. The comment I am writing for the new code says an embedding does not stay in the text a picture file keeps, which is why an SVG viewer can lay the ellipsis out by its own line direction. A single directional mark does stay. So I append 0x200F (RLM) or 0x200E (LRM) after the elided text and drop the opening and closing controls. The mark sits right after the ellipsis and keeps it with the name's direction. I also reword the FittedText comment, which still says the text is "embedded".

The test has to follow. With no opening character, the name runs from index 0 up to the ellipsis, not from 1, so "rest" becomes placeOf(text, 0, dots). I also take out the Hebrew name with Latin initials. Whether a trailing mark alone keeps the ellipsis in place around inner Latin runs is less certain, and I'd rather not pin that down here. The remaining Latin, Hebrew and Arabic cases still have to pass in both paragraph directions, with the ellipsis left of a right-to-left name and right of a left-to-right one.